The virtual camera's scene description can set up a loose page on a desk, but not an open book. Users testing document capture need a camera that shows an open book. It should show either a two-page spread or a single page. The description should also control how much the pages curve into the gutter and whether fingers hold the book open.

The parser reads one key per line into camera->look, and it checks ranges the way "perspective" does: it fails with a usage message when the value is missing or out of bounds. I'm adding three keys next to the other look keys. "book" takes on, page or off and maps to DeskLook::book as "spread", "page" or an empty string, so off means no book. "book-curve" reads a double and rejects anything below 0 or above 1. The default of 0.5 stays in DeskLook. "fingers" takes on or off. I use string keywords rather than a bare boolean so that one key can also pick one page or two.

Other files have to follow. DeskLook needs the book field in usual() and the new fields in operator<, so that cached frame sources with different books stay apart. frameSource has to send book looks to the book renderer. Tests should pin down that an invalid kind, a missing curve, or a curve above 1 fails, and that "off" clears the book.